The test helper that answers modal boxes can only press one button per box, chosen by command id. That is enough for message boxes, but not for the Open and Save file dialogs. Those need a file name typed into their edit or combo box before OK is pressed. Without that, tests cannot drive the main window's open and save paths through the real dialogs. The answerer should be able to fill in a control and then press a button. Existing tests that pass a plain list of button ids should keep working unchanged.

Today BoxAnswerer holds a vector of ints. A timer calls Poll, which finds a modal box on the current thread that has not been answered yet and records what it saw. It then posts a WM_COMMAND BN_CLICKED for the id at position m_seen.size(). If no answers are left, it uses IDCANCEL and bumps m_nUnexpected. All the box ever gets is one button click, so a file dialog, which needs its name field set first, can't be answered.

I'll make the per-box answer a callable that takes the box's HWND. The BoxAction typedef is a std::function. Press(id) does exactly what Poll posts today. TypeAndPress(idEdit, text, id) calls SetDlgItemTextA on the edit or combo and then posts the same click. Poll keeps its indexing and unexpected counting, but defaults to Press(IDCANCEL) and simply invokes the chosen action. I could have added a parallel vector of optional texts beside the ids, but a callable keeps the order and pairing in one list and leaves room for other kinds of answer.

To keep callers such as BoxAnswerer({IDYES, IDNO}) compiling, I'll replace the vector<int> constructor with an initializer_list<int> one that wraps each id in Press. Next to it goes a vector<BoxAction> constructor for mixed sequences. Brace lists of ints should pick the initializer_list overload. Any caller that builds a std::vector<int> explicitly would break, though, so that still needs checking. The header needs <functional>, and its comment should say that answers can be actions. The text is captured by value so the lambda outlives the caller's string. Tests, probably with the new main-window fixture, should pin down two things. Opening a report through the Open dialog with a typed path loads it. Saving through Save As writes the file, checked with Exists.